The word "spec" is used for two unrelated things: the wildcard argument of PathMatchSpecA, and the per-sound expectation records in the generated-sounds test. This makes the code confusing to read. Give each a name that says what it actually is, with no change in behaviour.

In PathMatchSpecA, the second argument is a list of wildcard patterns separated by ';'. Its declaration and definition call that argument `spec`. The table-driven test in this file uses a `Case` struct with a `spec` field. Separately, the generated-sounds test defines a `SoundSpec` struct holding a name and a duration range in seconds, and iterates over it with a loop variable also called `spec`. Readers meet "spec" meaning two different things. The function's own header comment already uses the word "patterns", so `pattern` is the natural name for the argument and for the test field. For the sound records, `ExpectedSound` and `expected` describe what they really are.

I can't rename the function itself, because PathMatchSpecA is the name callers use. The change is purely a rename, so the logic and the cases stay exactly as they are. In this file the field is renamed to `pattern`, along with its use in the EXPECT_EQ call and in the failure message. The declaration, the definition and the sounds test are renamed to match. The existing cases, including the nullptr check, keep pinning behaviour, and they should pass unchanged.